A clock pair whose trial crashed the machine stays marked as failed until the user confirms a later trial of it. Reverting a trial that ran without hanging should also clear the mark. The machine survived that trial, so the pair should be settable with KEEP again.

Today the helper clears a pair's failed mark in only one place: Confirm calls Keep.ForgetFailed for the slot and TrialPair. REVERT is dispatched straight to PutBack(ClocksPending, false), which never clears the mark. A user who re-tests the pair and then reverts is left with a pair that KEEP still refuses, even though the trial proved it does not hang the machine. I will give REVERT its own Revert method. It first reads ClocksPending, because PutBack probably resets it. Only if a trial was pending and PutBack answers empty (success) does it forget the failed pair. A REVERT with no trial pending, or one whose put-back fails, leaves the record alone. Clearing the mark when SET TRIAL starts would be wrong, because that trial can still hang.

The existing crash test needs two changes. First, after the crash report it should check that SET 2600 1050 KEEP is refused with an "ERR FAILED " reply. Second, it should end the new trial with REVERT instead of CONFIRM, then expect KEEP to answer OK.